Today nothing in a built DLL reliably shows whether it is a test build, with every QQ web service pointed at a loopback stub, or a release. The build script's check step needs to tell the two apart from the file alone, so a test build cannot ship as a release.

Right now, when BW_WEB_SERVICES_URL is defined, HostOptions builds the warning "a test build: the QQ web services are at " plus the URL at runtime, from a std::string. So the full sentence never exists as one string in the binary. Only the fixed prefix and the URL literal are there, separately, and the linker or optimizer may move or merge them. A check that scans the DLL for a marker has nothing stable to match. I want one constant, defined only under that macro, that holds the whole sentence through literal concatenation. I mark it [[gnu::used]] so it is kept even if its use were optimized away.

Having the warning log that same constant keeps the text users see and the marker identical. The webServices wiring stays as it is. A release build never defines the macro, so the mark is absent there. scripts/build-windows --check probably needs updating to search for this text. A test should confirm a test-build DLL contains the sentence and a release DLL does not.